When an XML report fails to parse, the message mixes the parser's reason and the line into a single string. Users need a Ukrainian message that names the file and the line, followed by the parser's reason. A file that cannot be read should say so, not claim the XML is broken.

Today the header declares only ParseError(). Its comment says it holds the parser's reason together with its line. Because of that, callers such as OpenReportDocument can only pass the string through unchanged. There is no clean way to build our own sentence, "Помилка структури XML-файлу <path> (рядок N):", around the parser's text. Parsing the line back out of the string would be fragile. So I'm keeping the reason and the line apart. ParseError() becomes just the reason: the parser's own English text, or our text for things we refuse, like entity declarations. A new ParseErrorLine() holds the line, or 0 when no line applies, and the line is left out of the message in that case.

The header needs a parseErrorLine member that defaults to 0. The implementation probably has to reset it on every load. It also has to set it from the parser's error record and for our own refusals. That is what lets the entity case report line 2. The tests should check the exact reason text and the line separately. For example, "<a>\n</b>" should give line 2, and an empty document should give line 1.